Every place that turns down a user action (a failed database connection at login, wrong credentials or throttling, missing selections, bad export or template file names, and so on) repeats the same two steps: a beep followed by an error box. The pairing is easy to get wrong or drift apart. I want one consistent way to refuse an action, used everywhere.

In the login frame's TeButton2Click, two paths refuse the user. One is a DbError from m_data.reconnect(), which reports the database description and the reason. The other is a LoginOutcome that is not LoggedIn, which shows either AccountStore::waitMessage for throttling or the wrong-password text. Each path calls Messages::beep() and then Messages::error() with the text. The same pair appears across the editors, the import page, the list helpers and the backup code. There is even a local refuse() wrapper in the backup code that does only this. I'd rather give Messages a single refusal call than keep the pair at every call site. That way the beep and the box cannot be split up, and the backup code's local wrapper becomes a one-line forward.

The messages and control flow stay the same. After the call, the login still clears TeEditMobile and TeEditPassword and refocuses, and the database failure still returns early. Insert's success path still beeps before Messages::information, because that is not a refusal. A test should check that a refusal beeps once and shows the error text unchanged, for both login failure kinds.